Under a file-size limit, the test child process sets SIGXFSZ to ignored. The programs then never meet the limit the way they would when started from a shell with ulimit -f. Tests of full-disk behaviour can therefore pass even when a program would really be killed by SIGXFSZ. The child should get the signal's default action, as a shell leaves it.

In CChildProcess::Start, when m_fileSizeLimit is set, the child gets RLIMIT_FSIZE at that value and SIGXFSZ set to SIG_IGN. The ignored disposition survives execve, so the program under test sees writes past the limit fail with EFBIG whatever it does itself. That hides the real case. A shell running ulimit -f leaves SIGXFSZ at its default action, and a program that does not ignore the signal is ended by it. The fix is to install SIG_DFL instead, with a comment on why. Simply dropping the sigaction call would not do, because the disposition inherited from the parent would still reach the child.

The header comment on SetFileSizeLimit needs rewording: the program must now ignore the signal itself. The RunKalfus helper in the engine tests does the same thing and needs the same change. The converter full-disk test should then run every converter under both a full tmpfs and a plain file-size limit. Any converter that does not ignore SIGXFSZ would then die by the signal instead of exiting 2 with the reason, and that failure is what the test is meant to expose. An app-level test setting SIG_DFL and a zero limit probably pins down that the application reports the failed write (message 361) rather than dying.